The test support code reads zip packages and files in several separate ways. The template inspector talks to libzip directly, with its own handle cleanup, entry-by-entry stat, open, read and short-read checks. Other tests carry private copies of a "read a whole file" helper and a "replace or drop one part of a package" helper. This duplication makes the tests harder to keep consistent with how the production code reads packages. The tests should share one way to read files and one way to read and rework packages. The checks the tests make should stay the same.

Today DotxPackage::open calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS and wraps the handle in a unique_ptr with a ZipClose deleter that discards it. It then walks every entry with zip_stat_index, zip_fopen_index and zip_fread. It throws a runtime_error naming the entry on an unreadable stat, a failed open or a short read. The project already has its own reader, docx::readZip, which takes the package bytes and a label and returns entries carrying a name and shared data. So the inspector keeps a second zip reader beside the one the engine uses, and that reader could disagree with it about what a readable package is.

I'll read the file through the shared readFile helper and pass the bytes to docx::readZip, labelled with the file path. Each entry's name goes into names_ in archive order, and its bytes go into parts_. That lets me drop the zip.h include and the ZipClose deleter. One behaviour changes: a missing file used to surface as a zip_open error code. Now it would fail in readFile, probably with a less clear message, so I'll check existence up front and throw "<path>: missing". Malformed archives now fail with whatever readZip reports, and that still needs a look to make sure it stays a thrown exception the tests can see. The later indexing of .xml and .rels parts is unchanged. While I'm in the file, I'll replace the cell-counting loop in index, with its (void)tc, by std::distance over tr.children("w:tc"). That needs <iterator>.

The same cleanup belongs in the neighbouring tests. The template-damage test has its own readBytes and withPart. The corrupt-package test rebuilds a zip by hand to drop word/document.xml. The schema test reads a markdown file with an ifstream. withPart moves into the docx test package helpers, where an edit returning an empty string drops the part. The file reads go through testsupport::readFile. The template damage tests get a small damagedTemplate helper that uses GetParam.

No new behaviour needs pinning. The existing inspector-based tests should still pass unchanged. That shows readZip yields the same names and contents as libzip did and that table shapes still count cells per row correctly. The damage and corrupt-package tests confirm the shared withPart both replaces and drops parts.